When `plan --snap` meets a source whose key frames cannot be determined, such as an msmpeg4 AVI, it should not pretend to move segment starts. It should leave those starts where they are and print a clear warning that names the file and explains why nothing was snapped.

Today the snap test only covers sources whose key frames are known. It checks that every segment start moves onto a key frame and that `--snap back` is rejected with status 2. The blind case is not covered. For a source like an msmpeg4 AVI, whose key-frame positions nobody can read, snapping probably proceeds silently or reports moves it cannot justify. The user then cannot tell that their cut points were never aligned. The plan step should detect that the key frames are unknown, skip moving those starts, and say so on stderr.

I'll pin this down with a script that trims `avisource/msmpeg4_cut.avi` and runs `plan --from <script> --snap next --json`. The test asserts that stderr contains "snap: <path>: cannot tell where the key frames are". It also asserts that no " -> " appears, since that is presumably how a moved start is reported. The implementation side in the planner still needs a look to find where that arrow text and the key-frame lookup live.